The vector-drawable path element holds a framework path but cannot report its bounds or draw itself. The helper that turns a path into a bounding box is a protected member of SVGGraphics, so only SVG graphics elements can reach it. Vector paths should contribute bounds and paint like SVG shapes do.

Today SVGGraphics::pathBounding is a protected static. It returns an empty box for a null path, and otherwise a box built from the path's getBounds(): the top-left corner, then left plus width and top plus height. The SVG path and polyline-style elements call it from onGetBounding. XMLPath is not a subclass of SVGGraphics, so it cannot use the helper. I would rather not copy the helper into XMLPath or make XMLPath inherit graphics behaviour it doesn't need. So I'm moving the logic, unchanged, into a free function, pathBoundingBox, declared next to SVGBoundingBox in the draw-context header and defined in its source. The member goes away, and I rename its callers.

In the same pass, paintFillAndStroke switches to the context's new getFillPaint and getStrokePaint accessors so XMLPath::onDraw can share them. Tests should cover two things. First, a null path gives a zero box. Second, for a real path the box corners come out as left/top and right/bottom. The same values must come out for the SVG elements as before the move.